The SpO2 artefact rule only drops a single second that lies more than 4 points from both of its valid neighbours. Two-second notches get through, and so do the wrong readings an oximeter gives while it settles after the finger goes back in, next to a missing second. These false readings open dips and drag the reported nadir down. In one small test series the nadir comes out as 79 when it should be 88. The rule should cover short runs and that one-sided case. The desaturations and the nadir should be taken from the same cleaned reading. This must stay fast on full-night recordings.

Right now `IsSpo2Artefact` looks at one second and its two neighbours. If either neighbour is missing it returns false. `Detector` calls it once per second through `Usable`, and keeps a monotonic deque, `BaselineWindow`, of levels held over consecutive pairs. After a split it rebuilds that deque in `Refill`, which calls `Usable` again. `HeldSpo2Nadir` then walks the whole recording a second time and repeats the artefact test. So the artefact rule is evaluated in two places, and a wider rule would cost more in both.

The rule I want is this. A run of up to `kMaxArtefactSeconds` (2) valid seconds is an artefact when it lies more than `kPlausibleSpo2PointsPerSecond` beyond the valid seconds on both sides, and on the same side of both. A missing second or the end of the recording may stand for one side, but only when the run is below the other side, and only when that other side is confirmed by the valid second beyond it within the same rate. That is the oximeter-settling case. Checking it means trying every run that contains the second, and looking up to two seconds further out. That is too much to do per second inside the detector, and it breaks the detector's one-pass, look-behind shape.

So I will compute the usable SpO2 once, in a separate `UsableSpo2` reading. It will keep per-chunk summaries: the lowest reading, the highest held pair, and whether the chunk has no missing seconds. The nadir comes from that same reading. `FindDesaturationsAndNadir` returns both, and `HeldSpo2Nadir` goes away. The clinical figures switch to the new function. Any other callers of the old function still need a look.

Given those summaries, I will drop the deque and compute the baseline only when a reading might open a dip. Outside an event, a whole chunk is skipped if its lowest reading is less than `kDesaturationDrop` below the highest held level that the baseline could reach. A single reading is checked against the same bound before any exact baseline is computed. With no gaps in reach, the exact baseline takes whole chunks and only scans the partly covered edge chunks when they could raise the level. With gaps, it scans back second by second and stops at a run of missing seconds longer than `kDesaturationGapSeconds`. That keeps the old rule that a level from before a longer gap says nothing about a fall seen after it. Because the baseline is worked out fresh from `lastEnd_`, the split no longer needs `Refill`. After a finish or a split, the same second may begin a new event, as it could before. The last pair considered starts at second − 2, so the current second is still excluded. `ChunkHeld` must agree with how pairs that cross a chunk boundary are counted. I need to check that in the new reading. In `OpenEvent::Step` I will turn the peak and nadir updates into selections, because the readings rise and fall at random and branches mispredict.

There are edge cases to handle. Three seconds together are a reading, not an artefact. A fall seen on one side only is not a notch. A run with nothing valid on either side is never an artefact. After a missing second, the run must not be called an artefact if the two seconds beyond it disagree by more than the rate.

For tests, a table of artefact cases should cover lone seconds up and down, 4 points as still plausible, two-second runs, three-second runs, one-sided falls, and the missing-side cases. The clinical small series should now give a nadir of 88, since its last two seconds are an artefact. The existing desaturation tests should still pass unchanged. Ideally I would also compare the chunked detector against a plain second-by-second baseline on random nights.